The check's summary line says only "1 whole channel missing". That is not enough to act on, and a channel lost for hours on end only ever warns. Operators want the lost channels named, worst first, with when they were lost. A channel lost four cycles in a row should be critical, as four missing cycles already are. The default percent threshold should be a plain number that graphing tools keep. Just after midnight, a live check should still judge the day that just ended. The output must also stay within NRPE's limit without breaking the performance data or a UTF-8 character.

Today JudgeDay turns wholeChannels into a bare count in the summary. The only threshold on it is the warning at 0 for missing_whole_channels, so one IR108 slot lost at 10:00 and IR108 gone since 09:00 both only warn. The default warning for missing_segments_percent is written "@1:". That alerts from 1% upward, but the range syntax also goes into the performance data, and graph writers do not keep it. When the current day is checked ten minutes after midnight, the code moves on to the new date and says "nothing due yet". That line carries the age of the newest record, but the cycles missing from 22:00 on the day before go unreported. Nothing limits the length of the line either, so a few long channel names could push it past what NRPE passes on.

I add a measure for the longest run of cycles in which one channel was lost whole: consecutive_missing_whole_channel, fed from longestChannelRun, with a default critical of "3". Under the plain-number syntax that means more than three, so four in a row is CRITICAL and three warn. This matches the four-cycle rule for consecutive_missing_cycles. The summary then names channels from lostChannels, already ordered worst first. An ongoing run reads "since HH:MM". A closed run of several cycles reads "from … to …", and a single cycle reads "at …". The count goes in brackets only when it adds something: "(17 cycles)", "(4 cycles, 5 in all)", "(1 cycle, 2 in all)". After three names the rest becomes "N more channels missing whole". Both measures can alert on the same channels, so the phrase must appear once, not once per measure. If someone sets a threshold that alerts even when the list is empty, the phrase falls back to "no channel missing whole".

For the percent I switch the default to "1", which alerts strictly above 1%. The meaning moves slightly, from 1% or more to more than 1%. I accept that to get a number every consumer keeps, and I say it in the measure's description. I could keep "@1:" and strip it only from the performance data, but then the threshold shown in the data would differ from the one judged.

For midnight I separate being watched live from asking for a date. A live "today" check shortly after midnight keeps judging the previous day up to dueUntil, so the case of a station silent since 22:00 reads "2024-03-01 up to 23:40: newest segment record 130 min old". A day asked for by its date is not live. Its record age is not judged, and before anything is due it is OK with "nothing due yet". The boundaries stay as they are: exactly an hour old is not older than an hour, and a record ahead of the clock counts as 0s.

For length, the test bound is line size plus one at most 999. The summary is cut with "..." before " | ", and the performance data is kept whole. If the performance data alone leaves the summary no room, it is dropped entirely, never cut, because half an item would be misread. UnknownCheck needs the same cap, and every cut must step back off UTF-8 continuation bytes so no lead byte such as 0xc2 is left dangling.

Beyond judging, the measures must probably compute lostChannels and longestChannelRun. DayCheck gets a live flag. The list of measure names in usage errors and the Prometheus output likely need a look as well. The tests pin down the defaults, the exact summaries for worst-first naming and the overflow count, WARNING at three in a row and CRITICAL at more, the new order of the performance data, the NRPE cap with and without performance data, a UTF-8 split across several pad lengths, and the live and dated behaviour around midnight.